The blocking indicator on the browser page sits at the end of the tool bar, but the tool bar has no room left, so the indicator gets squeezed out or hidden. It should appear at the end of the address row instead, where it stays visible.

Right now BrowserPage::layOut builds the address row as a local QHBoxLayout. It holds the address label, the SecurityMark and the address box, which takes stretch 1. Once layOut returns, nothing keeps a handle on that row. MainWindow::createPages adds the BlockingIndicator with toolBar()->addWidget, and the tool bar is already full, so the indicator has no space. The simplest fix is to keep the row as a member, m_addressRow, starting as null. I'll add a small public addBesideAddress(QWidget*) that appends to it. I don't want to hand out the layout itself, because then callers could rearrange the row.

The address box keeps its stretch, so any widget appended after it sits at the right end of the row. addBesideAddress depends on layOut having already run; called earlier, it would dereference a null pointer. That ordering probably holds in createPages, but I still need to check it. The header also needs a forward declaration of QHBoxLayout. A raised tool button next to the line edit looks out of place in a plain row, so BlockingIndicator should turn on autoRaise. A test should confirm that the indicator ends up as the last item in the address row and is no longer in the tool bar.